When an install or update copy fails, the message shows host paths such as "/home/…/drive_c/Program Files/Kestrel". The user only knows the drive letters the installer presents, like "C:\Program Files\Kestrel", so these messages confuse them. Paths under a mapped drive should appear in that Windows form. Other paths stay unchanged. The update step's copy failures should be reported the same way as the install's.

Today the run code has a file-local ReportCopyErrors. It builds "Cannot copy <from> to <to>: <first error>", appends "(and N more)" when there are several errors, and passes the text straight to ShowMessage. Every path in that text is native. RunUpdate doesn't use the helper at all. It repeats a simpler message and never mentions the extra errors. I will add ShownPaths. It collects each mapped letter C–Z from DriveFolder, both as named and as Canonical resolves it, and sorts the list longest first so a drive nested in another's folder wins. I'll make ShownPaths and ReportCopyErrors public in the header and have RunUpdate call ReportCopyErrors. Rewriting the message text once, rather than converting each path where it is formatted, also catches paths that appear inside the error strings CopyEntries produces.

A root matches only at the start of the text or after a space, and only if it is followed by '/', ':' or the end of the text. That way "x/disc/a" or a longer folder with the same prefix stays as it is. The path runs to the next ": " or " to ". Its slashes become backslashes, and a bare root becomes "C:\". The test should pin these cases: a nested failure message with a wildcard source on D:, the bare C: root, a path on no drive, and a root inside a longer word.